When a board is saved for resuming, today's save leaves out three things about the game in progress: whether it was paused, how many hints had been given, and whether it was a practice board. On reopening, the board comes back unpaused, with no hints counted, and not marked as practice. A replayed board could then slip into the figures, and the hint count would be lost. The resume row should keep and restore all three, and databases written before this schema version should still load without trouble.

At present `kSaveResumeSql` writes twelve bound values: attempt, board, the five `ResumeColumns` texts, misses, colour, painted, play time and the save time. `readResumeRow` reads back eleven columns, the same ones without the save time. Nothing records `paused`, `hints` or `practice` on `SavedBoard`, so a resumed board drops them. The value list for the save is also written out by hand in two places, `saveResume` and `recordPick`. Adding three columns to both copies would be an easy place for the two to drift apart.

So I am adding `paused`, `hints` and `practice` to the INSERT OR REPLACE, with three more placeholders, fifteen in all. I am also pulling the binding into one helper, `resumeValues(board, columns, now)`, which both writers call. Its values must follow the column order exactly: the existing twelve, then paused as 0/1, hints as an int, and practice as 0/1. The helper returns a `QVariantList`, and `Impl::run` currently takes a `std::initializer_list<QVariant>`. That means `run` has to take `const QVariantList &` instead. Brace-initialized call sites should still work with that. I am declaring `resumeValues` in the impl header next to `kSaveResumeSql` so that `recordPick` in the other source file can use it.

On the read side, the SELECT needs three more columns. A file opened read-only at an older version will not have them, though, and naming them would make the query fail. The header already has `reviewColumn`, which gives the column name, or a literal `0` when the file is older than `kReviewSchemaVersion`. I am generalising that into `sinceColumn(since, column)` and adding `kPracticeSchemaVersion = 4`. The SELECT then uses `%1 %2 %3` filled from `sinceColumn`. An old file yields zeros, which decode as not paused, no hints and not practice. Those are exactly the values a board from before this version should have. I prefer this to a separate legacy query, because it is the pattern the review columns already use.

Validation follows the existing `readInt` style. Paused and practice must be 0 or 1. Hints must fall between 0 and `kMaxHints`, and I still need to check that this constant exists where `readResumeRow` can reach it. A bad value makes the row unreadable, just as a bad misses or colour value does today. Column indexes 11, 12 and 13 have to match the SELECT order, and the out-parameters are assigned unconditionally after the read, as the existing fields are.

The schema table also needs the new columns on `resume`, with version-4 migration entries and defaults, so that upgraded files gain them. The attempts table is getting `practice` and `hints` at the same time, and `recordDeal`, `startAttempt` and `endAttempt` change to match. Whatever builds the `SavedBoard` before saving probably has to fill the new fields, and that still needs a look.

Tests should save a board with paused set, a non-zero hint count and practice set, then check that `loadResume` returns all three. They should also check that `recordPick`'s rest save carries them, since it goes through the same helper. Other cases: a version-3 file opened read-only loads its resume row with zeros for the new fields, and a stored hints value above `kMaxHints` or a paused value of 2 causes the row to be rejected.